The encoder writes CBOR major types, simple values and tag numbers as raw literals, such as 0xf5 for true, 0xf6 for null, 31 for the indefinite-length marker, and 37, 52 and 258 for tags. Readers have to know the spec by heart to check them, and the same number is repeated across files. Every such literal should read as the CBOR concept it stands for, with no change to the bytes produced.

In the main dispatch, booleans go through emit_byte with 0xf5 or 0xf4, None with 0xf6 and the undefined sentinel with 0xf7. Other files do the same kind of thing: 31 for an indefinite head, 0xff for break, put_header(enc, 6, 256) for the string namespace, 37/35/36 for UUID, regexp and MIME, and 52/54 for IP addresses. Nothing here is broken. The problem is that the literals are hard to audit, and a typo would emit valid-looking but wrong CBOR. I will put one shared header, lib/cbor.h, in place, holding names for the major types, the simple values, break and indefinite, plus a nested tag namespace. Each file includes it, and the literals become cbor::kTrue, cbor::kNull, cbor::tag::kUuid and so on. This is better than local constants per file because a single definition keeps them consistent.

The values must match exactly: kTrue 0xf5, kFalse 0xf4, kNull 0xf6, kUndefined 0xf7, kBreak 0xff, kIndefinite 31. The constants also have to convert cleanly where emit_byte takes a uint8_t and put_header takes an unsigned major. A few literals stay, for example the 52/54 passed to write_network, and they still need a look. Existing round-trip and byte-exact encoding tests should pass unchanged. A test that pins down the exact bytes for True, False, None, undefined and an indefinite container would guard against any value drifting.